A table model that shows rows owned by another object cannot reuse the row-permutation support in SortableTableModel: it only accepts the reorder as a callback run in the middle. The command queue is no longer a model itself and announces a reorder before and after it happens. Views over such data need selections and persistent indexes to follow re-sorted rows as they do today.

Today permuteRows emits layoutAboutToBeChanged with VerticalSortHint, runs the reorder callback, and then works from the rows permutation. In that vector, rows.at(newRow) is the old row now at newRow, and it is inverted into newRowOf, probably so persistent indexes can be remapped before layoutChanged goes out. That only fits a model that owns its data and can do the reorder right there. CommandQueue is becoming a plain QObject that emits its own signals, so a model over it has to open the layout change when the queue says a reorder is coming and close it afterwards, in two separate calls.

I will split the body at the callback into a public begin step and an end step that takes the permutation. permuteRows stays as a thin wrapper, so its existing callers do not change. Every begin must be paired with exactly one end, and the end must get a full permutation of the current row count. The new queue-backed model and its connections to the queue's signals still need writing. A test should pin down that a persistent index follows its row when begin and end are called separately, just as it does through permuteRows.